The HTTP server queues every request behind the handler thread pool. When that pool is busy, for example with sends waiting on the broker, the health routes wait too. Liveness and readiness probes can then time out on a service that is working. I want to mark certain paths so they are answered as soon as they are read, without waiting for a free handler thread. The port parameter should also take wider values and reject out-of-range ports instead of silently wrapping them. StartServer should accept the same options as Server::Start.

Today every request that Session reads goes through ServerCore::Submit into the handler pool. The pool's size comes from MaxHandlerThreads, which defaults to 16. The comment on that option already admits that the health routes only "still get a thread" if enough are left. That is a hope, not a guarantee: enough slow sends fill every thread, and the probes queue behind them. So I want ServerOptions to carry a list of paths whose handlers run directly on the I/O thread. A membership check on the request path decides this. The catch is that such handlers must not block, because they would stall the I/O thread for every connection. I document that restriction on the option. A separate reserved pool would be the other route, but that is more machinery than a few cheap health checks need.

The match is on the exact request Path. A client may send an absolute-form target (scheme and authority before the path), which HTTP/1.1 servers must accept. Splitting that on '?' alone would give the wrong Path, and the route would be missed. So the path and query have to be pulled out after the authority, and an empty path becomes "/". Port becomes int64_t so a value read from config arrives unchanged. A value outside 0..65535 then fails to listen rather than being truncated into some other port.

StartServer gains an options parameter that defaults to production limits, so callers can pass the inline paths. The service's main probably needs to register the health router's paths there. Tests should show that an inline path answers while every handler thread is blocked. They should also check absolute-form routing, including a bare host with and without a query, and that an out-of-range port yields Port() 0.